The schematic drawing (the SVG written by `circuit --svg`) prints each resistor's and capacitor's value as the raw compact text from the schematic, so readers see strings like "9.77472n" instead of proper engineering notation with units. Nothing on the drawing says which E-series a part comes from, and the tiny resistors that only stand in for wires look like real parts. The drawing should show values with units in engineering notation, mark each part with its smallest E-series or as a short, and explain those marks in a legend, so it can be read without the bill of materials.

Today DrawLabels writes two lines beside every part: the instName, then either the op-amp's model or the symbol's value string exactly as the schematic holds it. Placement depends on the kind of part. Op-amps and voltage sources put their labels under the triangle or to the left. Vertical parts put them to the right of the pin midpoint, and horizontal ones above and below it. The font is a height-13 FontDescription, built inline in DrawSchematic. No part carries an E-series mark, and nothing shows that the wire-like resistors placed for the simulator's sake are really shorts.

I'll first work out what to print per part, separately from where it goes, using a small PartLabel with designator, value and mark fields and a LabelOf function. For resistors and capacitors I parse the value with ParseCompactValue and format it with EngineeringNotation, in "Ω" or "F". The mark is the short mark text when the resistor passes IsGainStageShort, and SeriesOfValue otherwise. If parsing fails, the raw value stays and no mark is added, so odd schematics still draw. SeriesOfValue currently sits in the bill-of-materials code, so it moves into the E-series module and the BOM header just re-exports that include. That lets the drawing and the BOM use the same definition. A value that is in no series gets an empty mark and no third line.

Then I reorganise DrawLabels so both branches compute one anchor point `at` for the value line. Each branch writes the designator where it used to: for sources and op-amps one line above the value, for vertical parts one line above, and for horizontal parts at page.y - 14 - line. After that the value and the optional mark are written in one shared place. The mark goes one line under the value in a smaller height-10 font, and then the label font is selected again. Both fonts become file-level constants so that switching back is trivial. A second call-site concern: the mark line extends below what the previous two-line layout occupied. The existing kMargin of 96 probably absorbs this, but the test should check it.

The legend gets one line per kind of mark actually drawn, series and/or short, so a drawing with neither has no legend. Legends() finds these by calling LabelOf on the drawn parts and comparing each mark with the short-mark text. SchematicDrawingSize has to grow the height by the number of legend lines times a 20-pixel pitch so the SVG viewport holds the legend. DrawSchematic writes the legend in the bottom margin, starting at the content's height plus kMargin + kMargin/2 from the top of the page and indented kMargin/4. Calling Legends twice, once for size and once for drawing, is cheap and keeps the two in step without threading state through.

I thought about keeping the raw value and just appending the series, but then the drawing would still disagree with how the rest of the app shows values. I also thought about detecting shorts in the drawing code, but reusing IsGainStageShort from the band-pass model keeps one notion of a short.

The CLI test that checks the SVG against the BOM should change to expect the engineering-notation text for every resistor and capacitor, escaped for XML. It should also assert that each legend appears exactly when some drawn part earns that kind of mark: shorts for tiny resistors, the series legend for any other part with a non-empty series. Running it across every basic circuit covers designs both with and without shorts.